Free functions in the vexa namespace are named in PascalCase, for example CountRows, CheckSeries, ImageStillThere and ExamDeletedElsewhereText, and PacsConnection, ExecJet and JetQuote in other files. Methods such as MainWindow::ConnectActions are PascalCase too. The wanted convention is camelCase for functions and methods, with types left in PascalCase. The presence-check file, its header and its callers should follow it. The rename must not change any behaviour, and the whole project must still build and link.

This file counts rows through a helper, CountRows. The helper opens the calling thread's connection with PacsConnection, binds a single key and returns -1 when something fails. CheckSeries runs it twice, once on DICOMSeries and once on DICOMImages, and fills a SeriesPresence. ImageStillThere returns true only when the count is above zero, so a failure reads as "gone". ExamDeletedElsewhereText returns the French message. None of this logic needs to change. Only the names break the convention of lowercase-first function names, which the rest of the codebase is moving to.

I rename each function to its camelCase form: countRows, checkSeries, imageStillThere and examDeletedElsewhereText. I also switch the call to pacsConnection, which is being renamed in its own file. I keep the SeriesPresence type and its fields as they are, because types stay PascalCase. The header declarations have to match, or the link fails. The callers in the exam-write code also change: ExamWrite::failureText, checkExamStillThere and markImagePrinted. Keeping thin PascalCase aliases for a while is possible, but it would leave two spellings in the code, so I prefer a clean rename across every file.

The edge cases are ones the compiler won't catch. Any string-based lookups, or declarations left in other headers, probably need a search by hand. The SQL strings and the user-facing message text must stay byte-for-byte the same. No new behaviour needs testing. The existing tests should build against the new names and still show that checkSeries reports answered, exists and error correctly, and that imageStillThere returns false for a missing SOPInstanc row.